Course folders whose file or folder names are not valid UTF-8 (for example, legacy single-byte names copied onto a Linux system) do not work fully. Theory pages, test question documents and word sounds in such folders fail to load or play. Every course file the program opens, whether a page, picture, font, RTF document or sound, should be found by the exact bytes of its name, whatever encoding that name uses.

Today the screens pass QStrings around and open files through QFile, using either QString::fromStdString on a path or App::file, which runs QFile::decodeName over the path's bytes. That breaks for names that are not UTF-8, because the round trip through QString loses the original bytes. This file already works around it with its own std::ifstream reader in fileBytes, and the old comment says so. The fix is to keep std::filesystem::path all the way to the point where a file is opened, and to open every file through one shared native-file helper that returns the bytes or an open QFile. I then drop App::file and its QFile include, and fileBytes here becomes a one-line call that still returns an empty array when the read fails.

The rest follows from that. RtfView, PageView, SoundPlayer and CoursePages take paths. The course URL scheme percent-encodes the raw bytes and decodes them back. The sound player feeds an open device instead of a local-file URL. The warning about the course database now prints context.path(...).string(). Tests should cover a non-UTF-8 name loading as a page, a picture and a sound, and a missing file still showing nothing or the missing page.